The solver calls every direct ko just a ko, with a note on who takes first. Some of these kos can never be resolved by the defender, as with the bent four in the corner. The attacker can start them whenever it suits, so they should count as dead. Such positions should get the bent-four death classes (white dead, and black dead when Black aims to live). Otherwise the solver's answers disagree with the outcome tables.

Today Classify in ProblemSolver turns any ko level from Achieve straight into a ko class through ko(kill) or ko(low). In the kill branch, KoBlackFirst becomes a plain Black-takes-first ko. In the low branch, a KoWhiteFirst result when Black aims to live becomes a White-takes-first ko. Neither branch asks whether the defender could ever settle the fight. If White cannot reach a settled life at kLow even when only White gets ko threats, White never wins the ko for good. Black then leaves it until last and takes it at leisure, which is the bent four. The mirror case holds for Black living only by retaking for ever.

So before falling through to ko(), I run one extra check with BlackAchieves, giving the defender all the threats. For the kill case that is KoMode::WhiteThreats at kLow, and a Win returns kWhiteDeadKo. For the live case it is KoMode::BlackThreats at kHigh, and a Loss returns kBlackDeadKo. An Unknown result returns res unsettled, just as the other budget misses do. Any other result keeps the old ko class. The new class codes belong in the outcome-class header, and ClassesAgree must accept either the plain dead class or any ko class for them. Tests should pin down that the kKo shape classifies as white-dead-ko whoever moves. They should also show that the real bent four still classifies as ordinary Black-first and White-first ko as the ko is played out.